The shop screen shows a small picture of the purse: frame 33 of act 9926. It should be drawn upright, with its top-left corner at (360, 4) above the goods lists. This should hold on both the buying and the selling screens. Nothing checks this today. If the picture came out flipped, shifted, or from the wrong frame, no one would notice until a player saw it. I want this placement and orientation pinned down for both shop modes, so later changes to shop drawing cannot quietly break it.

The shop tests already cover how tabs, rows and scroll bars behave. None of them looks at the purse picture that `draw_shop_system` paints in the top area. I probably don't need to touch the drawing code. What I need is a test that catches a wrong frame, a wrong position, or a flipped image, on both screens. The existing helpers make this workable. `kit::picture_act`, `kit::act_block`, `kit::painted_picture` and `test_support::OpenArchives` let me build a fake act 9926 whose frames point into a fake TSW picture. `ScreenDevice` lets me read pixels back.

A solid colour would prove placement but not orientation, so I paint frame 33 so that each pixel encodes its own position. Red holds the column + 1 and green holds the row + 1. In 24-bit colour those sit at shifts 19 and 11, so they land as the plain value in the 5-bit red field and as twice the value in the 6-bit green field of a 565 screen. Blue is fixed at 31. Every frame before 33 is solid black, so drawing the wrong frame shows up as black pixels. I check the first pixel at (360, 4) and the last at (360 + side − 1, 4 + side − 1). If the picture were mirrored either way, those two pixels would swap or mismatch. I also check that the pixel at (359, 4) has blue 0 after clearing the screen, which catches a shift to the left.

For each mode I add an herb to `party_bag` and enter the shop with it. I set `tbutton_choice` to 0 or 1 and confirm, call `input_shop_system`, and assert `GameMode` is `mode_shop_buy` or `mode_shop_sell`. I call `del_all_talkmsg` so no message box covers the area. Then I clear, draw and probe. After each pass I leave the shop and call `free_party_items`, so the two passes stay independent. `SCOPED_TRACE` tells me which mode failed.